The harmonic analysis code does not match what the project's formatter now produces at its current line width. Its header, implementation, tests and the harmonics window caller are still wrapped for a narrower width, so any edit to them drags in unrelated whitespace churn. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

The header declares `analyseHarmonics` with its parameters broken across three lines. The `HarmonicAnalysis` fields `rms`, `thd` and `thdOfRms` carry trailing comments padded to one common column. At the formatter's present width the declaration re-wraps across the same three lines, and the comment alignment splits: the `rms` and `thd` comments drop to two spaces, while `thdOfRms` lines up with the comment on `harmonics`. I am not going to hand-tune the alignment. I will accept whatever the formatter emits, because a manual layout would only be undone on the next format run. The default arguments `count = kDefaultHarmonicCount` and `periods = 0` stay as they are, and so does every doc comment's wording.

The same reflow has to reach the other files that touch this code. In the definition of `analyseHarmonics`, the signature joins up, the `binsOfWholeSamples`/`integralsOfLinearTrace` ternary is re-indented, and the `line.percent` loop gets split. The call in `HarmonicsWindow::analyse` and several test statements also collapse onto fewer lines or re-wrap. This is whitespace only, so no test needs to change in substance. The check is simply that the existing harmonics tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.